When the cache file replayed at start-up is empty, the security tables should behave exactly as they do after an empty answer from a live fetch. The connection should go on the one-minute retry, the status line should say "Connessione fallita, ritento fra un minuto", and the table should be left alone. The caller also needs to know whether an answer was accepted, because today the security parser reports nothing back. The index and security parsers should tell a replayed answer from a live one in the same way.

Right now `ParseSecurityAnswer` takes a connection and its lines and returns nothing. When the answer is empty it puts the connection on the one-minute retry, writes the failure text to the status line and leaves the grid untouched. It has no idea whether the lines came from a fetch or from the cache replayed at start-up. The index parser handles that question differently: it is built with a getter for the running connection, which returns null until a fetch starts, and that getter is what tells it a replay. Two parsers with two mechanisms, and the security path cannot report success at all, so its caller can't react to an empty cache.

My plan is to give the answer callback an explicit `AnswerOrigin` (Live or Replay) and a bool result. `ParseSecurityAnswer` gains the origin parameter and returns false on an empty answer, whatever its origin, after arming the retry. Otherwise it returns true. I'm choosing this over copying the index parser's getter into the security parser because the connection already knows at the call site whether it is replaying. The getter on `IndexAnswerParser` can then go, and the index test page just carries an origin field. Every caller of `OnAnswer` and `ParseSecurityAnswer` needs the extra argument, including the end-to-end tests and the benchmarks. The header's comment should describe the new return value. I'll also move `kConnectionFailedText` out of this header, probably somewhere both parsers can share; that location still needs a look.

The tests should check that an empty Replay answer returns false, that it sets `Elapsed` to 300 - 60, and that it writes exactly the failure text once. A following non-empty Replay answer should return true. The existing empty Live test should also assert false. A connection without a table should still leave the status line untouched.